Saving to a file whose name is already near the filesystem's length limit fails, even though the target name itself is valid. The temporary file written next to the target should have a short, fixed-form name, so that any valid target name can be saved.

Right now `create_beside` names its temporary file after the target: the target's filename plus a dot, the process id, a dash, the counter and `.tmp`. That suffix adds bytes to the filename. When the target name is close to the per-component limit, `open` fails with ENAMETOOLONG, `throw_errno` fires, and the save aborts over a file the user never sees. I am dropping the target's name from the temp name and using a fixed `~gifanim-` prefix with the pid and counter instead. The temp name's length then no longer depends on the target's. Truncating the target name would also work, but it is fiddlier with multibyte names and gains nothing. The prefix also makes leftover temp files easy to recognise.

Some things stay the same. The file still lives in `target.parent_path()`, so the later rename stays in one directory. The pid and counter still keep processes and threads apart, and EEXIST still retries up to attempt 100. The Windows side changes the same way and also wraps the temp path in its long form. A test should save to a target whose name sits near the limit and check the write succeeds.